Long edits, undos and redos should be stoppable partway. Wrapping a large band can take a while, and the user needs to be able to cancel it. Today the undo bookkeeping gets in the way. A record is appended to the undo or redo list before the text change is worked out, and the newest record is dropped whether or not the change happened. A stop would therefore leave the lists and the state counter out of step with the text. A stopped operation must change nothing at all.

Right now TEditorUndoObj gives out references to records that already sit in the lists. NewRecord, NewRedoRecord and NewUndoRecordOfRedo each allocate the entry, set State and Caret, and return it for the caller to fill. NewRecord also clears the redo list and bumps state_ at once. Undo and Redo in the document then call FinishUndo or FinishRedo after Apply without checking the result. So if Apply or Replace is going to bail out on a stop, the lists have already been changed and the stop corrupts history. What I need is to build records as plain values and hand them over only once the change has actually been made.

So AddEdit takes a finished TUndoRecord, stamps it with the current state_, appends it through AddUndo (which still trims to listMax_), clears redo and advances state_. FinishUndo and FinishRedo take the inverse by value, stamp it with the state before the step, restore state_ from the newest record, drop that record and push the inverse to the other list. Passing the inverse into Finish* keeps the "pop one, push its inverse" step in one place, and the document can skip it entirely when Apply returns nothing. I thought about an explicit cancel or rollback call instead, but that is easier to forget than never touching the lists in the first place.

On the document side, RecordReplace becomes a const RecordOfReplace that returns the record. Apply takes the record by const reference and does all the fallible work inside a try before touching rows_. Redo likewise has to gate FinishRedo on a result. Tests should stop mid-undo, mid-redo and mid-replace, then check that the text, both lists and the state are all unchanged. They should also check that trimming beyond the list maximum still applies when redo moves a record onto the undo list.